Today the command-line tool writes to a project even while the app window or another instance of the tool has it open. It then silently saves over edits the other program still holds in memory. Writing commands should refuse and name which program holds the project. A --force option should let the user write anyway.

Right now cliProject::open builds openOptions with captureDiagnostics and hands the path to m_document.open, without any notion of a lock. Meanwhile projectDocument is gaining a lock. When setUsesLock is on, it refuses a project held elsewhere if the open options say refuse, and reports the holder in openResult. The window session turns this on for its document. The CLI never does, so its writing verbs go straight past the window. I'll add a separate entry point for writing verbs. It sets usesLock and stores a whenLocked policy, refuse by default or ignore under --force, and then reuses open. Read-only verbs keep calling plain open and need no lock at all.

In open, a locked result has to be caught before the generic !ok() path. Otherwise the user gets only the load messages. Instead I print the holder's describe(), say nothing changed, point to --force, and return cliFailed. The writing verbs still need to switch over to the new entry and pass --force through. For tests: a held project is refused with cliFailed and the holder's name, --force opens it anyway, and read-only verbs are unaffected.